Checking a card's dates is wasteful today. Asking whether a card is expired, how old the holder is, and whether they are at least 18 or 21 re-reads and re-parses the same date fields from the record every time, and each question needs a full clock reading rather than just a day. Callers that ask several questions for one card, or for several days, should be able to read the card's dates once and then ask as many questions as they like against a plain day value. The existing record-and-time calls must keep giving the same answers.

Right now `isExpired`, `ageOn` and `isAtLeast` each take the `FieldRecord` and a `DateTime`. Each one calls `readDate`, which finds the first filled slot, runs `parseDocumentDate` into a `DocumentDate`, and then compares year-month-day keys built by the local `dayKey` overloads. `isAtLeast` may parse twice: once for the card's printed "under N until" slot, picked by `underUntilSlot`, and again through `ageOn` for the birth date if that slot is empty. So a caller that checks expiry and two age thresholds parses the birth date several times and the expiry once, all from the same record.

I want to split reading from deciding. One function reads the card once into a small value that holds day keys for the expiry, the birth date (from `SLOT_BIRTH_DATE`, falling back to `SLOT_BIRTH_DATE_ALT`), and the three under-until dates. `readDate` returns the key directly and uses 0 for "no date". The three checks then get overloads that take that value and a day key. The record-based functions stay as thin wrappers that build the value and convert `on` with `dayKey`. I keep them instead of replacing them so existing callers don't change. I also considered caching parsed dates inside the record, but that would tie the cache's lifetime to the record. A plain value the caller owns is simpler.

With dates held as YYYYMMDD numbers, the age arithmetic gets simpler. `key / 10000` is the year and `key % 10000` is the MMDD part. Comparing `on % 10000 >= birth % 10000` gives the same result as the old `dayKey(0, month, day)` comparison. A 29 February birth date is still reached on 1 March in non-leap years. A 31 February on a document still sorts after the 28th, because nothing validates the calendar here. Expiry stays strict (`on > expiry`), so the expiry day itself is not expired. A day before birth still yields `kStatusNoValue`. An under-until date still takes precedence over the computed age when the card prints one, and `underUntil` returns 0 for any other age, so the fallback path is the same as before.

The 0 sentinel is only sound if a parsed date never encodes to 0. That holds as long as `parseDocumentDate` never accepts year 0, month 0 and day 0 together. I believe it doesn't, but I'll check. The key is computed in `int` from the parsed fields. With four-digit years that fits comfortably in either 32- or 64-bit `DayKey`, but the old code widened to 64-bit first, so I'll confirm what the header's `DayKey` is.

The local `dayKey` helpers go away from this file, but the wrappers still need `dayKey(const DateTime&)`. That conversion, the `DayKey` type, the dates struct, `cardDates` and the new overloads all need declaring in the header so callers can reach them. Any bindings that expose these checks probably want the new form too, which still needs a look.

Tests should show that the record-based and value-based calls agree across the cases that matter:
- missing expiry is not expired, and expiry on the same day is not expired
- birth date only in the alternate slot
- 29 February birthdays checked in a non-leap year on 28 February and on 1 March
- the day before and the day of an under-18/19/21 date, where the printed date wins over a conflicting birth date
- an age such as 20 that has no printed slot falls back to the birth date
- a null `years` pointer returns `kStatusBadArgument`